Several mission-generation files each carry their own copy of the same small helpers. One is the test for whether an opening's side runs along the x axis, spelled out as a local function or inline comparison. Another is the boilerplate for building a fresh map item with an id, shape, frame and position. The copies can drift, and they make the files harder to read. Formatting has also slipped past the project's line-width conventions in places. I want one shared definition of each helper used everywhere, and the touched code brought back into the standard format, with no change in behaviour.

In this file, a file-local `along_x(const Opening&)` returns true when the opening's side is `opening_side::low_y` or `opening_side::high_y`. It is used in `cuts_wall`, both to skip walls whose orientation doesn't match and to pick which of `item.x`/`item.y` counts as "along". It is used again in `at_opening` to split the cell centre into along and across components. The passage builder repeats the same comparison inline on `c.side`, and the room-target code repeats it on `o.side`. The mission build code's new `level_opening` needs the same test too.

The project now has a shared `runs_along_x` that takes an `opening_side`. The passage builder and `level_opening` already call it. So the cleanest move here is to delete the local `along_x` and call `runs_along_x(o.side)` at each use. I prefer the side-taking form over the `Opening`-taking one because callers like the passage builder have a `Connection`, not an `Opening`, and both carry a `side`. One signature covers every caller. Keeping a thin local wrapper would just leave a second name for the same thing. I still need to confirm that `runs_along_x` is declared in a header this file already includes, most likely through the shared mission-build header. Otherwise I'll have to add an include.

Behaviour has to stay identical. The shared helper must return true for exactly low_y and high_y, and false for low_x and high_x. If it used any other rule, `cuts_wall` would match walls of the wrong orientation and `at_opening` would swap axes, so I'll read its body before relying on it. In `cuts_wall`, the orientation check `(wall->orientation == 0) != runs_along_x(o.side)` keeps the same sense. I leave the `fx`/`fy` clamping to at least 1 and the `reaches` bounds untouched. In `at_opening`, the reach test using `opening_reach_along` and `opening_reach_across` is unchanged.

The other files follow the same pattern. The private `new_item` in the passage code and the hand-built wall items in `fill_between` give way to the shared `new_level_item(shape, frame, Point3)`. Doors and eggs pass frame 0, which matches the default they got before, as long as `MapItem::frame` defaults to 0, and that is worth a quick check. Once they no longer call `next_item_id` directly, those files drop their `gen/item_ids.h` include. The id now comes from inside the shared constructor, so the order in which ids are handed out should not change.

The remaining edits are reformatting to the project's style. That means the long `is_special_egg` prefix list, the wrapped `fx`/`fy` declaration, and the switch indentation in `wall_line`. These are whitespace-only. I'll make sure the prefix list keeps every entry, in the same order, since `starts_with_any` returns true on any match and order doesn't matter, but a dropped entry would.

For tests, the important thing to pin down is that generation output doesn't change. For a fixed seed, the produced item list, including ids, shapes, frames, positions and qualities, should be the same as before. A focused check on `cuts_wall` and `at_opening` should cover openings on each of the four sides, confirming that x-running and y-running sides pick the right axis. I'd also include an x-side opening next to an orientation-0 wall to confirm the orientation skip still works.